Each pass, the relay rebuilds the state_batch entry of every rider, even though only a few riders store a new record in a pass. Rebuilding means reading every rider's newest tick and record, which are long out of the cache, and the prefetching already in place does not remove that cost. An entry should be rebuilt only when its rider has stored something new since the last build. Unchanged entries should be reused. A slot that was reset or prepared for a new race should relay nothing until its client sends again.

Right now collect_state_entries walks every slot and notes each SLOT_PLAYER. It prefetches that rider's newest tick and both ends of its newest record. It then sets entries.count to zero and calls put_state_entry again for every player whose newest_tick is nonzero. The prefetches only overlap the misses. Every record is still fetched on every pass, though almost none of them changed. The cost lies in the reads themselves, so better prefetching cannot remove it. The collection has to know that an entry is still current without looking at the record.

I'll give each Slot a state_serial. Zero means no record this race. Otherwise it takes a fresh value from one global counter each time a record is stored, through mark_new_record, which handle_state_update calls after it writes the ring. StateEntries gains a serial per entry and a count that starts at 0, so it can be kept from one pass to the next. I prefer a counter that never repeats over a per-slot dirty flag. A flag would have to be cleared by whoever consumed it. A per-slot counter that restarts on reset could also match the serial of the previous client in that slot by accident. A global value that never comes back means a stored serial equals the current one only if the entry really was built from that record.

The fast path applies only when the list of riders is exactly the one the entries were built for: same count, same slot at every position. If a rider joins or leaves, positions shift and I rebuild everything, which is rare and simple. Readiness now depends on state_serial being nonzero instead of newest_tick, so sort_out_slot must set state_serial to 0 alongside clearing the ring. Any other code that changes the newest record, its tick or the clock offset outside handle_state_update still needs a look, because each such place must call mark_new_record. Test fixtures that fill a slot's ring directly must call it too. The serial is read for every player slot each pass, so it belongs among the fields in the first 128 bytes of Slot, and a static_assert on offsetof(Slot, upload_file) should keep it there. The caller must keep its StateEntries alive between passes, and I need to check that it does.

The tests should pin down four things. An entry whose rider sent nothing keeps its bytes. An entry whose rider sent a new record gets the new record, tick and clock offset. A reset slot with a new client drops out until that client sends, and then reappears with its own record. After prepare_race, a rider still in SLOT_PLAYER produces no entry until it sends again.